The report's display copy is named after the data set, and its name can lead to the data file that was just read, through a link or another path. Writing the copy there overwrites the data file. A pipe at that name stalls the run. Both cases should be refused before anything is written.

Today the header only declares name helpers and existence checks. To tell whether two names lead to the same file, callers do their own stat work. CopyFileBlocks compares st_dev and st_ino of the source and the target by hand, and HoldsDataFile only looks at the header rule. So a data file whose first line was changed still gets overwritten. I want one small shared notion of which file a name or a descriptor leads to: device, inode, and whether it is a regular file. Equality is by device and inode only. IdentityOf follows symbolic links and opens nothing, so a pipe is never opened just to check it. IdentityOfOpenFile takes a descriptor, so the reader can record what it actually opened after its letter-case search.

With that in place, CopyFileBlocks can use these helpers instead of its own stat code. The data-file reader keeps the identity of the file it read successfully and clears it on reset. The report check refuses a target that matches that identity or is neither a regular file nor a folder. It also opens the target and compares again, so a file swapped in after the first check is caught. Tests should cover a hard link and a symlink to the read file, a FIFO target, and copying a file onto itself.